When I play a matchday, the standings page jumps straight to the final table. I'd like to watch the matchday unfold instead. While a match replay runs, the rank table should show the standings as they stand mid-match, with each club's movement since kick-off marked by an up or down arrow. When the replay ends, the page should go back to the real table. My own club should stay selected throughout.

Today the rank table page's ZLVRankTableData always builds its row from Game.Clubs().Items(row), so the page can only show the committed table. Refresh redraws it and selects Game.MyClubIndex(). During a watched replay, the page needs a provisional table that the replay drives from outside. So I'm giving the page its own copy of that table (FLive) plus each club's rank at kick-off (FKickOff), indexed by ClubId. ShowLive sets both and refreshes, and EndLive clears FLive so the page falls back to the game's own table. I'm not mutating Game: the match probably isn't final while it is being shown. The fixtures page probably gets a matching pair of methods.

Rows read from FLive only when it is non-empty and the row is in range. Otherwise they fall back to the old path. The arrow goes only on the Rank column: ↑ when the live rank number is below the kick-off rank, ↓ when above, and nothing when equal. Because FLive is sorted differently from Game.Clubs(), Refresh has to find my club in FLive by ClubId instead of using MyClubIndex. Tests should pin down three things: the arrows appear for movers only, the selection follows my club during a replay, and the plain table comes back after EndLive.